Closing the main window wipes the system clipboard unconditionally. That also throws away text the user copied from another program, which is surprising and loses their data. On close, the clipboard should only be emptied if it still holds a value this application copied. Anything the user copied elsewhere should survive the close.

Today closeEvent calls QApplication::clipboard()->clear() before StorePlacement and Session::SyncAtClose. That clears whatever is on the clipboard, even a string the user just copied in another program. The application writes secrets through CopyToClipboard, which sets the mime data and the password-manager hint, but nothing records what was written. So at close there is no way to tell our value from a foreign one. I'm moving that copying into a SecretClipboard singleton. It keeps a SHA-256 digest of the copied text, and its clearIfOurs compares the current clipboard text against that digest before clearing. Checking the hint format instead would not be enough, because another password manager might set the same hint. Keeping the plaintext around for the comparison is also less attractive than keeping only a digest.

closeEvent then calls clearIfOurs, with a comment saying foreign values stay on the clipboard. clearIfOurs also stops the auto-clear countdown that copy() starts, so no status text is left behind. One edge case: if nothing was ever copied, the digest is empty and nothing is cleared. The existing close test should change from expecting an empty clipboard to expecting "copied" to remain. The include block is also re-sorted.